Refusals from the catalogue tool carry only a message. Nothing says what kind of failure happened, so a caller cannot tell "not found" from a duplicate or an engine error without parsing text. The tree listing's "no manufacturer" and "no series" refusals should say they are not-found cases, the same way the other commands do.

RunTree filters the tree by the requested manufacturer and series. It throws Refused with a bare message when the manufacturer filter leaves nothing, or when the series filter empties the first manufacturer's series list. Elsewhere, Refused is gaining a KivRefusalKind as a second argument, or engine text and a full KivRefusal taken from the engine as second and third arguments. TableOf, RunAdd and CopyModule are also gaining kNotFound tags on their "no manufacturer", "no series" and "no module" refusals. The tree command should match, so both of its throws pass KivRefusalKind::kNotFound and keep the message text unchanged.

The include of Password.h gives way to KivPmOleDbFiles.h. That is probably where the refusal kind is declared now. I still need to check that nothing else in this file used Password.h. The series check reads tree.front(), but the manufacturer check only makes sure the tree is not empty when a manufacturer was named, so with no manufacturer named that guard does not cover it. A test should run the tree command with an unknown manufacturer, then with a known manufacturer and an unknown series. It should assert that both refusals report kind kNotFound and that the messages stay the same.